The protocol vocabulary header is full of hard-coded protocol numbers: "1..40", "protocols 14 and 21", "protocol 7", "protocol 1", "protocol 31". Those facts really belong to each protocol's profile. Every time the protocol table changes, these comments drift and go wrong, and callers that need other per-protocol facts have to look the profile up separately. The vocabulary should describe its switches by what they mean rather than by which protocol numbers use them. It should also let callers reach the full profile of the protocol it was built for, so one object carries everything about a protocol.

Right now `Vocabulary` is a plain struct. It holds a protocol number, several type lists, some limits and a set of boolean switches. `makeVocabulary(protocol)` builds it and falls back to a default row for numbers outside 1..40. The comments on the fields tie each switch to specific protocols. `ownStationOnly` says "protocols 14 and 21", `octalAddresses` says "protocol 7", `hexAddresses` says "protocol 1", `coilOperationsShown` says "no coils on 1", and `parameterNames` is described as a protocol-31 feature. The header has no link to a protocol profile at all.

That is the problem. These switches are almost certainly derived from per-protocol data, but the header speaks as if they were special-cased by number. If the set of protocols grows or shifts, "1..40" and the individual numbers become wrong, and nothing in the build notices. The range should read as "1..kProtocolCount", naming the constant that counts the profile table instead of a literal. Each switch comment should then say what the switch does: own station only, octal addresses, hexadecimal station and address, coil radios for protocols that have coils, and parameter names under module addressing.

I also want callers to be able to get the rest of a protocol's facts without a second lookup keyed by number. I'll add a `profile()` const method that returns a `const ProtocolProfile&` for `protocol`. It returns the default row when the number is outside the table, which matches how `makeVocabulary` already falls back. Returning a reference works only if the profiles live in static storage. I need to confirm that in the profile table code rather than assume it. The other option would be to copy every profile field into `Vocabulary`, but that duplicates data and brings back the drift I am trying to remove. A reference keeps one source of truth. Including the profile header here is the cost of that choice, and it is a small one.

For edge cases, protocol 0 is the struct's default and probably falls outside the table, so `profile()` on a default-constructed `Vocabulary` must return the default row and not index out of bounds. The same goes for any number above the count. `stationLow` and `stationHigh` keep their current behaviour. Only their comment changes. `parameterNames` still returns empty for protocols without module addressing and for an index outside the list. `wordTypes` still lists the protocol's own types, then "RP".."TM", never for protocol 31. `registerCountShown` now says "not by module" instead of naming 31. That is consistent as long as module addressing in the profile is what sets it, and I should check that the builder actually derives it that way.

Other work follows from this. The implementation file needs `profile()` defined, probably using the same lookup-with-default helper that `makeVocabulary` uses. `makeVocabulary` itself should read switches like `ownStationOnly`, `octalAddresses`, `hexAddresses` and `coilOperationsShown` from the profile rather than from number comparisons, so that the new comments are true. Any docs, such as docs/vocabulary.md, that refer to the number-based description may need a look.

Tests should check several things. `makeVocabulary(n).profile()` must be the same profile the table gives for n, for every n in 1..kProtocolCount. Numbers 0 and kProtocolCount+1 must yield the default row. Every switch in the vocabulary must agree with its profile, so the own-station, octal, hex, coil and module-addressing flags cannot disagree again. The previously named protocols (1, 7, 14, 21, 31) should keep their existing vocabulary values. That confirms the move to profile-driven data changes nothing that users see.